When the install drive runs short of space during a download, the warning box appears and the transfers keep running. They fill the drive, fail as network errors and restart while Install for another folder is on offer. After the box closes, later samples can raise a second box. The warning should come once per attempt, and the download should stop as a pause would stop it.

Today FreeSpaceGuard keeps an m_open flag. ShouldWarn returns true once when the remaining megabytes over 1024 exceed freeGB, and it re-arms when CheckFreeSpace calls BoxClosed after MessageBoxW returns. CheckFreeSpace never stops the transfers. Samples that arrive after the box closes, from transfers still running, can therefore open another box, and the download keeps writing to a full drive. I want the flag to mean "this attempt already warned". BoxClosed becomes Rearm, and StartDownload calls it, since only a new attempt should warn again. Re-arming after the box closes would bring back the repeat.

Before the box, when CanOfferInstall holds, CheckFreeSpace should stop the transfers the same way OnPause does. So I am moving the pending-stop counting and the PauseWorker thread start out of OnPause into StopTransfers, and the write stays for resume. The test should pin down that no second warning comes after the first, even with the space still short, and that after Rearm a sample that fits does not warn while one over the limit does.